In the headless backend, a program-initiated navigation is checked only against the window's own navigation callback from its settings, not against the framework's central navigation policy. Headless windows should apply the same framework-level navigation decision as other backends, so tests and headless runs behave like real windows.

Right now `navigate_checked` copies `settings.on_navigation` out of the window entry under the mutex. It then parses the URL and calls that filter, and it cancels the navigation if parsing fails or the filter says no. That bypasses whatever policy the framework applies through its event sink. As a result, a headless window can navigate somewhere the framework would refuse, or it reports decisions differently from the real backends. I would rather ask the sink, `s_->sink`, through `allows_navigation(label, url)`. Then the framework owns the decision, including any URL parsing and the per-window filter. Asking at once, without scheduling, is fine because the backend's operations already run on the main thread.

I still look up the window under the lock so a missing label returns `missing(label)`. I release the lock before calling the sink, which may call back into the backend. With no sink attached, the navigation proceeds. After the sink answers, the window is looked up again because it may have closed meanwhile. Tests should show that a sink refusal leaves the page unchanged and that an allowed URL navigates. Whether the sink still consults `on_navigation` needs a look.